A drag-out WAV longer than the maximum seconds only triggers the Long Render question when its length is stretched. Target seconds, target bars and loop cycles render past the maximum without a word. Any drag-out length except MAX LENGTH should ask first when it runs beyond the maximum, because no dialog confirmed it.

Today both requestInstantWav and prepareInstantWav decide whether a drag-out waits for the user through isLongRender. That check is true only for ExportLength::stretched with plan.totalSeconds above request.maximumSeconds. The rule fits a manual render, where the other lengths were already confirmed in its dialog. A drag-out has no dialog, so target seconds, bars and loop cycles slip past the maximum unasked. I'll leave isLongRender alone, since the manual path still relies on it. I'll add a separate static check for drag-outs: any length other than maximumLength whose total exceeds the maximum. Both call sites switch to it, so the tooltip's "Long" hint and the gate on approvedLongWavKey agree.

MAX LENGTH is excluded because it is already capped at the maximum. A test should go through each length against a tiny maximum. Every length but maximumLength should show the long tooltip, leave the drag state at none, and raise "Long Render" when dragged. MAX LENGTH should show neither the long tooltip nor that drag state.